When reconnection is enabled and the connection to the real-time transcription service drops, the subtitle window acts as though it could retry. It does not end the session straight away. That service cannot resume a session, so any retry is pointless. The user is left waiting on a session that is already dead. The result should match the behaviour with reconnection off: the session stops at once, the "Disconnected. Please restart translation" notice appears, and the transcription record made so far is saved with its text intact. This should be covered end to end against a fake service.

Today, once past `stopping_` and `running_`, `SubtitleWnd::OnLinkLost` checks only two things before arming `kReconnectTimer` for `kReconnectMs` and returning: that `Config().tcp_reconnect` is on, and that `reconnectTries_` is below `kMaxReconnectTries`. It never asks whether the link can actually be taken up again. For the real-time transcription link it cannot be, so with reconnection on, a lost connection leads only to a timer. The session does not end when the connection is lost. The fix is to also require `link_->CanReconnect()`. When that is false, the code falls through to the path already used when reconnection is off, which stops the session, shows the toast and saves the record.

I am putting the check on the link rather than, say, forcing `tcp_reconnect` off for this mode in configuration. The link is what knows its own capability. A config override would hide the user's choice and would have to be repeated wherever links are built. Leaving the reconnect-off path to do the stopping means no new shutdown logic and no separate record-saving route. The `stopping_` early return still applies, so a loss that happens during a stop is left to the stop thread as before.

The end-to-end test has to tell "ended at once" apart from "ended after a retry timer". For that I give `SubtitleEndToEnd` an explicit constructor that takes a manual-clock flag and passes it to `SubtitleFixture`. A subclass then turns the flag on, so the window's timers stand still unless the test advances them. If the session ends while the clock is frozen, no timer was involved. The test runs once with reconnection off and once with it on. The window is opened only on the first pass.

Each pass points `rt_host` at a fake service over TLS and waits for at least three streamed requests. It then sends a final result and waits until that text shows in the pairs, and checks that no toast is up yet. Next it closes the socket with 1011. The test then asserts that the window stops and that the disconnect toast appears. It also checks that `zhuanxieRecords` grows by exactly one, and that the newest record's `0.txt` holds "before the loss". Finally it advances 3500 ms so the toast clears before the next pass. A unit test with a link whose `canReconnect` is false pins the same thing down more narrowly: the session stops, the record is saved, and no reconnect is attempted.